When a Dish Network key is captured after its lead-in has already passed, what remains is back-to-back 16-bit copies, and it should decode as Dish_Network with its parameters and repeat count. Accepting one copy alone, or copies far apart, would misread other remotes' frames, such as Mitsubishi's all-ones frame, as Dish.

A Dish_Network render starts with a lead-in, and the test drops its first two durations to stand for a capture that missed it. What is left is only the repeated 16-bit copies. There are three ways this must go. Three copies that agree and sit back to back decode as Dish_Network with D=31, S=31, F=63 and repeats 2. A single copy must stay undecoded, because sixteen bits on their own could come from any remote. Copies with a long pause between them must also be rejected, because Mitsubishi's all-ones frame pulses much like a Dish copy.

The decoder needs to take a lead-in-less Dish signal only when the copies repeat and agree, and only when the gap between them is not much longer than the protocol's own. I will pin down all three cases in the round-trip test, next to the existing check that wrong-check or foreign-tail signals stay undecoded. To widen the gap I set a single duration, index 33 of the one-repeat render without its lead-in, to -24000 µs. That index is probably the space between the copies, so I need to confirm it in the render before relying on it.